The hostile-image test folder has indexed BMPs in 2-bit, OS/2 v1 and OS/2 v2 forms, but none stored top-down, that is, with a negative height in the header. A loader can get row order wrong for such files and the suite would not notice. Add a top-down indexed BMP whose expected decoded image has the rows the right way up.

In writeHostileFolder, the indexed lambda builds a 7×3 grid of palette indices, writes it through bmpFile with a height of 3, and checks it against a normalised 7×3 24-bit image whose pixel at (x, y) is the colour at rows[y][x]. The height is always positive, so every indexed sample is bottom-up. I want one more case that declares the header height as -3 and stores the same rows, so a correct reader has to flip them. I will add an optional height parameter that defaults to 3, so the three existing calls do not change. The header gets the signed height. The expected image stays 7×3, but when height is negative it takes row 2 - y for display row y.

That assumes bmpRows writes rows in the order given and that bmpFile passes the signed height straight into the header. Both probably hold, but I still need to check that the header struct's height field is signed. Otherwise -3 wraps around and the test checks the wrong thing. For the new sample I use 8 bits with 16 palette entries and a 124-byte info header, so the V5 path is covered too. The test should pin down that a negative-height indexed file decodes to the correct 7×3 size, with rows flipped relative to the file's storage order.